Import code outside the database layer still runs its own SQL against the course and subject tables. The pre-assignment import carries a second copy of the query that finds the courses matching a subject, kind, year-group code and school year. It also builds its key-to-designation maps from raw SQL. The transfer step reads course and student keys the same way. When the course schema or matching rules change, these copies can drift apart. Every read of the course and subject tables should live in the course-data module, and the importers should only consume the results, with no change in what they return.

The course module already holds the candidate query, `candidates`. It picks the subject columns by year group: KS_FA_ID1 and KS_FA_ID2 when `yg` is "12", and KS_FA_ID3 and KS_FA_ID4 otherwise. It matches school year, KS_JGST and KS_LKGK, orders by KS_ID and trims the designation. `importer::findCourses` repeats that query character for character. The pre-assignment code also passes hand-written two-column SELECTs to `loadDesignations`, and the transfer code runs its own key queries. So the course module is not the only place that knows the shape of `kurs` and `fachang`, and the duplicated matching query is the clearest risk.

I will give the course module the reads the importers need as plain data. I will expose the candidate query under a name that says what it selects, `forSubject`, and drop `candidates`. I will add a list of all course keys, course designations as key/name pairs ordered by KS_ID, and subject designations from `fachang` ordered by FA_ID. A small private helper runs a two-column query into pairs so the two designation reads share one loop. I prefer returning raw pairs over moving the whole `QHash` building into the db layer. Upper-casing keys and letting the first row of a key win are import policies, and they belong with the importer that applies them. The importer turns the pairs into its map in `designationsByKey`, which does no SQL.

Several behaviours have to stay exactly as they are. The first-row-wins rule depends on ordering, so the designation reads must keep ORDER BY KS_ID and FA_ID. The key list has no ORDER BY, which is fine because callers only fold it into a set. `forSubject` keeps trimming designations. The designation pairs come back untrimmed, so the caller must trim them, as `designationsByKey` already does. Any `yg` other than "12" still falls to columns 3 and 4, and the bound values are still the same eight in the same order.

Outside this file, the header needs declarations for the new functions and must lose `candidates`. I still need to search for any other caller of `candidates`. `findCourses` returns `CourseCandidate`, while the module returns `Candidate`. I need to confirm the two are the same type or an alias before I let `findCourses` just return the module's result. The pre-assignment and transfer importers switch to the new reads, and their now-unused includes such as QSqlError can go.

Tests should pin down the year-group column switch: a course whose subject sits only in KS_FA_ID3 is found for year group 13 but not for 12. They should check that candidates come back in KS_ID order with trimmed names. They should check that both designation lists keep table-id order, so a duplicate key later in the table does not replace the first one. The key list should contain every course key exactly as stored.